`ShiftAssignment::write` is hard to read and review. The SQL it sends for each combination of shift kind (day or night), mode (main or second) and whether the day is the last of the period is built inline as long string literals inside the branches, mixed with the binding of values and the credit rule. Seeing which fragment applies in which case, or checking two fragments against each other, takes careful reading. I want the write logic restructured so that the branching is short and each SQL fragment can be read on its own with a note on its purpose. Behaviour and the statements sent to the database must not change.

Today `write` declares two QString locals, `dayUpdate` and `nextWrite`, and fills them in an if/else on `isNight`. Each branch holds multi-line QStringLiteral ternaries and, for the night case, a nested if on `lastDay` that sets `credit` and picks between the temp_sch upsert and the update that replaces the next day's shifts with the tail. The end result is glued into one `WITH day AS (...), next AS (...) SELECT 1` statement. The logic is sound, but the selection of fragments is buried in text. A reader has to scan many wrapped string pieces to see, for example, that a second-mode night shift sets `group_days = 1` while the main one sets it to 0.

I plan to lift the eight fragments out as file-scope `const char` arrays next to the existing `kCheck`, each with a short comment. Two cover a day shift on its own day, main and second. Two cover a night shift on its own day. Two handle the next day after a day shift: detaching the tail, or cancelling the carry-over on the last day. Two handle the next day after a night shift: writing the tail, or inserting/upserting the carry-over. Inside the function the branches then shrink to two ternaries each, and `dayUpdate`/`nextWrite` become `const char *`. I join them with `QLatin1String` when building the statement. The fragments are plain ASCII, so Latin-1 conversion gives the same text. The alternative the code already hints at, keeping QStringLiterals but moving them into small helper functions, adds indirection without making anything clearer. Constants sit naturally with `kCheck`.

I have to copy each fragment character for character. That includes the `IS DISTINCT FROM 1` guards on temp_sch, so a final carry-over is never touched. It also includes the `'- - : - -'` placeholder and the `CAST(:n AS date)` casts. All placeholders must stay the ones bound in `values`: `w`, `d`, `n`, `ds` always; `de` and `both` for day shifts; `st`, `et` and `ne` for night shifts; and `credit` only when the night shift falls on the last day. The credit rule stays as it is: 1 when the hours before midnight do not exceed the hours after, otherwise 0. I only give that comparison a named boolean so its meaning reads directly.

One edge case matters for the pointer form. Both pointers start as nullptr, and `QLatin1String(nullptr)` would quietly produce an empty fragment and broken SQL. So every path must assign both. In the day branch both ternaries cover all cases. In the night branch I set `nextWrite` from a `lastDay` ternary before the `lastDay` block, so it no longer depends on that nested if. The `night` local can go, and `isNight` moves into the condition, since nothing else uses it.

Nothing outside this function should need to change. The signature and the header stay as they are, and no caller sees a difference. I still want a quick look for any other place in the project that builds similar statements and might reuse these constants later, but I won't widen the change for that now.

A test should pin the unchanged behaviour across all eight combinations of day/night, main/second and last-day/not. It should check what lands in indevidual_schedule for the day and the next day, and what lands in temp_sch. That means the carry-over upsert with the right `final_workdays`, a cancelled carry-over setting `temp_status` to 0, and a row with `final_stat = 1` left untouched in both of those cases.